Resolving a path inside an EPUB gets slow when the path holds many ".." segments. Each removal starts the scan over, so the cost grows with the square of the path length. Paths should resolve the same as now, but in time proportional to their length, even for very long, hostile paths.

Today normalizeURI splits the path on '/' and loops. It scans for the first ".." whose predecessor is not "..", erases that pair, and restarts the scan from the beginning. It stops when a full scan removes nothing. With many ".." segments, every removal costs a fresh scan and an erase from the middle of a vector, so the total cost grows with the square of the segment count. I can get the same result in one pass with a stack. Each ".." pops the top entry if there is one and it is not "..". Otherwise the segment is pushed, moving the exploded strings instead of copying them, which is why utility gets included.

The edge cases must match the old behaviour. A leading ".." stays, because it has nothing before it. Consecutive ".." segments that climb past the start stay as well. Empty segments from a leading slash or a double slash are ordinary entries, so a ".." pops them just as the old erase removed them. The rebuild step that joins parts afterwards stays as it is. A test should compare outputs for inputs like "a/b/../c", "../../x" and "a/../../b". It should also check that a path with tens of thousands of ".." segments finishes quickly.